A batch's report can't be saved as a text file or a PDF from the export actions. Today only Excel and CSV are offered. Users want both report formats to go through the same save dialog, folder choice and extension handling. A batch that has no name should propose a file name based on the batch file, instead of an empty name with only an extension.

Today the export target knows two kinds, workbook and CSV. WithExtension appends ".csv" unless the suffix already is csv. For workbooks it keeps ".xlsx", or ".xls" only when legacy is allowed. ProposedName just replaces slashes in the batch name and appends the extension, so an unnamed batch proposes ".pdf" or ".xlsx" alone. I'll add text and PDF kinds. Rather than adding another branch per kind, I'll have one mapping from kind to extension and treat every non-workbook kind the same way. ProposedName gets an optional batch file. When the batch name is blank after trimming, it uses the file's completeBaseName, so "plate.v2.dv7" gives "plate.v2". Choose passes the batch file through, and the export actions wire up text and PDF.

The tests should pin down the edge cases. Dotted names like "report.v2" or "notes.2026" must gain ".pdf" or ".txt" rather than being treated as already extended. An uppercase "report.PDF" stays as it is, because the suffix comparison is lowercased. A plain "notes.txt" is kept. The unnamed-batch proposal should give "plate.v2.pdf" from "/data/plate.v2.dv7". The existing CSV and workbook cases must keep passing unchanged.